The colour picker helpers used by the preference and event dialogs currently need the whole options object. All they actually use is its custom-colour list. This ties the generic dialog support code to the configuration layer. Callers and tests cannot use the colour dialog without building full options. The picker should work on just the stored custom-colour items and still keep the recent-colours behaviour.

Today PickColor takes a TOptions&. It reads options.CustomColors to seed the dialog's custom colours and writes the edited grid back to that list even when the user cancels. On OK it calls options.AddCustomColor to record the choice among the four recent slots. PickButtonColor just passes the options through. Because of this, the support file includes config/uOptions.h and its header forward-declares TOptions, so a support layer depends on config. The only data involved is a vector of "ColorX=..." strings, so I'll make both functions take std::vector<std::string>& and drop the include and the forward declaration. The header then needs <string> and <vector>.

The recent-slot logic is the tricky part. It lives in TOptions::AddCustomColor and rotates slots G, O, H and P. If any of those slots is missing, the list is left untouched. I'll move that logic into uCustomColors as a free function operating on the item list, and have AddCustomColor forward to it, so options callers keep the same behaviour. The event form and the display preference pages must pass FOptions.CustomColors or Context().options.CustomColors. The event form also needs its own include of uOptions.h, which it probably relied on transitively until now. The existing tests should still show that OK returns the colour and records it as recent, that cancel still writes back edits, and that a chosen colour key is shown as black. They only need to pass the list instead of the options.